The document's file-related state (data folder, save folder, file path, current file name, modified flag) lives in the shell's application state. Core code such as file-name prompting, the native document reader and writer, and the settings archive therefore has to reach into the shell to read or set it. Settings that dialogs own, and output state, sit in dialog and output headers in the same way. This tangles the layers. The wanted outcome is that this state belongs to the core layer. The settings-archive tests should then read and write it there, and they should keep their current behaviour exactly.

Today the settings archive and its tests keep the data folder in `globs.datadir`, a fixed-size char buffer, and the save folder in `globs.savedir`, a string. `setdatadir` copies an archive line into `datadir` and mirrors it into `savedir`. It refuses any folder whose length reaches `sizeof globs.datadir`, so a truncated path never names a different folder. The test file pulls in `dialogs/settings.h` and `output/output_state.h` to get the settings and output state it seeds and checks. It also includes `shell/appstate.h`.

The need is a layering one. File names and folders describe the document, not the shell. `getfname`, the native reader/writer and command-line opening all touch them, so core and format code end up depending on shell headers. I'm moving these fields into a core document state, `docstate`, declared in `core/document.h`. The dialog settings header gets split into core headers by concern: bonds, finish, powder settings, tempfactor and transform settings. Output state moves into `core/output_state.h`. I'd rather not just re-export the old shell struct from a core header, because that would keep the dependency in place and only hide it. Separate small headers let each caller include only what it uses.

For this test file the behaviour must not shift. `datadir` keeps its fixed buffer, since `setdatadir` still sizes its limit with `sizeof`. `savedir` stays a string, and setting the data folder still sets the save folder too. The edge cases the tests already cover stay pinned. A very long directory round-trips when it fits. A key missing from the store leaves the current `datadir` alone. An over-long text field in a file line neither shifts later fields nor overwrites `datadir`. The shell app state include stays, probably because other fields the archive touches still live there. That needs a look once the split settles.

Everything that used these fields has to follow. That covers the archive's `linetext` and `setdatadir`, the `getfname` tests (now including `core/getfname.h`), the native-data tests, and the command-line `openbyext` test. That last one also now takes `core/winplace.h` in place of `shell/winplace.h`. Any remaining reference to `globs.datadir`, `savedir`, `filepath`, `curfile` or `modified` would fail to compile, which makes the sweep easy to finish.

The tests should go on pinning the same facts, now against `docstate`. `setdistinct` and `expectdistinct` need to round-trip the long data directory and show that `savedir` follows it. `MissingKeyLeavesCurrentValue` must keep "/home/me/data". `LongLinesDoNotShiftLaterFields` must keep "/kept" while later shell commands still land in their own slots.